An interrupted save of a result pair (the text file and its tab-separated file) can still leave trouble behind. If one run repairs the folder, another run is then killed mid-save, and the first run saves, that save meets the killed save's record and refuses it instead of cleaning up and saving. A save started from a window while a batch run is saving in the same folder waits, so the window stops answering. Also, a kept old file that could not be removed after a successful save must never be put back later. Saves should clean up and succeed, and windows should answer at once.

Today SaveResultFiles calls RepairResultPair and only afterwards CommitResultPair, each on its own. Between the two, another process can be killed mid-save and leave a record behind. The commit then takes that record for something it must not touch, and the save fails. Calling the repair a second time would only narrow the gap, not close it. So I want CommitResultPair to end the leftovers itself, under the same folder lock it saves under. That means moving the body of the repair into a RepairLocked that assumes the caller holds the lock. CommitResultPair also needs a setAside list, so SaveResultFiles can warn about kept files set aside at either point; a small tellSetAside lambda that clears the list after warning handles that.

The lock is also why a window hangs: a second save waits for it. I'm adding a wait flag to both calls. With wait false, CommitResultPair fails at once with SAVE_OPEN_FAILED and writes nothing, and RepairResultPair leaves everything to the save already under way. SaveResultFiles passes wait = quiet, so a batch run still waits and a window does not.

The record that stays beside a kept file that cannot go is ambiguous. If the tab-separated file later disappears, the repair might read the state as stopped between the renames and put the kept file back. I'll have step 4 first write a "done" line into the record. A record marked done only ends the kept file, and removes itself once that file is gone.

Tests should pin down three cases. First, a save killed after each step, then a plain commit with no repair before it: it succeeds and leaves only the two files of the pair. Second, a window save while another save is held at each step: it fails without writing, and saving again succeeds once the other save has ended. Third, the immutable-kept case with the csv removed: the repair keeps the new text file and does not restore the old csv.